Three gaps in command-line runs are worth fixing together. A run that cannot start because an option is wrong ends silently, even when --notify names targets, so nobody learns that a scheduled job never ran. The log does not say which pages could not be fetched or why, so a site that is down looks the same as one that refuses. A run stopped mid-collection loses its counts from its history line. Also, sending the result should not block the program, and a stop request during sending should end the program at once.

Today `ReadCommandLine` builds its `bad` lambda before the parser exists, and `bad` only sets the outcome and the error text. Any mistake found after parsing, such as an extra positional argument or a bad search option, returns without ever reading the notify options. The run then has no targets and cannot tell anyone that it failed. My fix moves the `QCommandLineParser` above the lambda and adds a `parsed` flag. Once parsing has succeeded, `bad` reads `ReadNotifyOptions` into `reading.request.notify` itself. If that read returns an error, it clears the targets, because a target file that cannot be read should leave none rather than half a list. The caller and the report probably have to handle a Bad outcome that carries targets, and I still need to look at how that failure reaches them.

The flag has two exceptions. The update-rules and version runs are not collection runs, so for them `parsed` stays false and nothing is sent. The notify read that already sits at the end of the function must not happen twice either. I clear `parsed` just before that read, and when it fails I clear the targets myself before calling `bad`. A broken --notify can then never produce notifications.

For page failures, I install a callback with `state_.SetPageFailed` in `Start`. It builds the reason as "HTTP " plus the status when the response has no error. Otherwise it uses the error text followed by `NetworkReason` of the detail. The callback probably fires on a worker thread, so I capture the page number and the reason by value. I then post the writing through `QMetaObject::invokeMethod` with a queued connection. The posted code reads `current_` on the main thread and prefixes the line with the search's label only when there is more than one search and `current_` is still in range.

For stopped runs, `Finish` with `kExitStopped` currently writes the search's line from the status text alone. I record `searchStarted_` in `BeginSearch`. On a stop I hand `report_.Collected` the board's `LastRun()` only under three conditions: the step is still Collecting, the board is no longer going, and that run started at or after `searchStarted_`. The last condition keeps a record from an earlier search from being reported under the current one. `EndSearch` also passes the download pane text now, which `SearchEnded` accepts with a default for the stopped path.

Sending becomes asynchronous. `report_.Finish` now takes a context object and a completion callback, and returns whether it started sending. If it did, I set `sending_` and return without ending the loop. The callback exits with the original status, but only if `sending_` is still set. `Stop` checks `sending_` first: it clears the flag, writes that collection stopped along with the reason, and exits with `kExitStopped`. Clearing the flag makes sure a late completion cannot exit a second time with a different status. The existing path for when nothing is sent goes through the event loop as before.

Tests should pin down several cases. A bad option together with a valid --notify keeps its targets. An unreadable target file leaves none. Update-rules and version never get targets. Stopping during sending exits with the stopped status. A page failure prints the page number and the reason, with the bracketed label only when there are several searches. A stopped collection writes its counts only when its run record is newer than the search's start.